When the host app itself loads a page that needs HTTP login, the login box is not reliably offered. Right now the decision compares the asking origin with whatever address the view reports. During a load the host started, the engine reports the new address only after the server has answered, so a login challenge on that first request is checked against the wrong page and refused. The login box should appear for the page the host is loading, just as it does for the page already shown. Proxy challenges must still be refused, and so must challenges while the page policy is silent.

OnAuthenticate turns the request's security origin into an origin string. It passes that, together with the origin of webkit_web_view_get_uri(wv), to win::MayAskForLogin, and proxy requests are always refused. The problem is the view URI. When the host starts a navigation, the engine keeps reporting the old address until the response comes in, and the auth challenge arrives with that response. So the second origin still belongs to the previous page, or is empty on a fresh view. A login for the very page the host asked to open then counts as a cross-origin ask and is refused.

The policy state already tracks the committed shownOrigin and a topLoadByHost flag. I'll stop reading the view URI here and use that tracked state instead. The ask is allowed when MayAskForLogin passes against shownOrigin. It is also allowed when topLoadByHost is set and MayAskForLogin passes against the origin the host asked for. To know that origin, ExpectHostLoad now has to take the URI and store its origin next to hostLoadExpected. Every caller of ExpectHostLoad has to pass the address it is about to load, and the header declaration needs the same change; I still need to find those call sites.

The host-load branch depends on topLoadByHost. That way, a stale hostOrigin left over from an earlier host load cannot approve a challenge during a navigation the page started itself. If the host asks for a second load before the first commits, the stored origin is simply overwritten, and that is right for "last asked for". The silent flag still goes through MayAskForLogin on both branches. A test should cover a host load into an origin that challenges on its first response: the login box is offered, while a challenge from a third origin is still refused. Another test should check that when the page navigates on its own to a new origin, the old hostOrigin does not approve that origin's challenge.